Test programs still use the user's real XDG runtime directory. Windows a test publishes there can be seen by a real running program of the same user, or by another test run going on at the same time. Each test program should get its own private runtime directory, as it already gets a private config store.

Today the common test entry point sets up an offscreen QApplication, the "C" locale, and a private config directory. It does that by creating a "config" folder under a temporary path, pointing XDG_CONFIG_HOME at it, and pointing the Registry store at a "velmora" folder inside it. XDG_RUNTIME_DIR is left as inherited. Windows a test publishes probably go through something keyed on that runtime directory, so they can be seen by a real program or by a parallel test run. That can make tests flaky and can disturb the user's session.

I'll create a function-local static QTemporaryDir so it lives until the process exits and is cleaned up afterwards. I'll then set XDG_RUNTIME_DIR to its path, using QFile::encodeName so non-ASCII paths are encoded correctly. This has to happen before anything reads the variable. The code that publishes windows still needs a look, to confirm it reads the variable at use time rather than caching it. A test should check that a published window is found inside this private directory and nowhere else.